Lit materials with no specular colour still cost as much as shiny ones. The renderer always enables separate specular colour when the extension exists and always sends the material's shininess, so software rasterizers that build a per-vertex shading program from GL state still compute a secondary colour and a power term that can only ever be zero. On plain lit, textured surfaces that is wasted vertex work. Materials whose specular colour is exactly black should render with the same pixels but without that highlight work. Materials with any specular colour, however faint, must keep their highlight added after texturing.

Today `InitGL` sets `GL_LIGHT_MODEL_COLOR_CONTROL` to `GL_SEPARATE_SPECULAR_COLOR` once, whenever `extensions_.separateSpecular` is present. `SetMaterial` then sends ambient, diffuse and specular, and sets `GL_SHININESS` to `cosinePower * 0.64` clamped to the range 0 to 128, whatever the specular colour is. The colour control never changes after that. A driver that turns fixed-function state into a vertex program sees separate specular and a nonzero exponent, so it emits the secondary colour path and the power computation even when the specular colour is black.

With a black specular colour the specular term is zero whatever the exponent, because the power result is multiplied by that colour. So single colour and exponent 0 give exactly the same pixels. In single-colour mode the sum is ambient plus diffuse plus emission plus zero, and texturing modulates that sum. In separate mode the same primary colour is modulated and then zero is added. So in `SetMaterial` I compute `shiny` as any specular component being nonzero. I switch the colour control on that, and send shininess 0 when it is false. Otherwise the existing clamped value is sent unchanged. The test must be exact, with no tolerance. A tiny value such as 0.01 red still produces a highlight and has to stay on the separate path.

Flipping the colour control on every `SetMaterial` would add a GL call per material. So I keep the last value in a member `separateSpecular_`, where -1 means unknown, 0 single and 1 separate. A small `SetSeparateSpecular` helper returns early when the extension is missing or the value is unchanged. `InitGL` calls it with true, so start-up behaviour stays the same, and starting from -1 makes sure that first call really reaches GL. Without the extension nothing changes: the helper does nothing, and the shininess still drops to 0 for black specular. That gives the same pixels for the reason above. One risk is code elsewhere that writes the colour control directly, which would make the cache stale. Any such writes still need a look.

I am not changing the other state `SetMaterial` sends. The two-side flag, the pass selection and the per-pass ambient and light stay as they are. The only change is which colour control and exponent GL ends up with. Negative specular components count as shiny because the comparison is against zero. That keeps them on the old path and changes nothing for them.

The test has to pin down two things: the state GL is left with, and that the pixels match. I draw a grid at eye depth 0.5 under a point light in front of it, with a uniform dark grey texture in modulate mode. The grid is split into 16 strips of cells so that per-vertex lighting can resolve a highlight in the middle. Before the real material I set a black material, so the real one has to switch the state away from single colour. The reference draw uses a fresh state and then forces separate specular and the real shininess directly. That is exactly what GL would have seen before this change. The two images must be byte-identical. I check three cases: black, which must leave `GL_SINGLE_COLOR`; blue only; and faint red. The last two must leave `GL_SEPARATE_SPECULAR_COLOR`.

For the blue case I also check that the middle pixel's blue is more than 100 above its red. The dark texture would hold a modulated highlight down, so this proves the highlight is really added after texturing and is not just matching a broken reference. Every case also checks that there is no GL error. The test skips when the separate specular extension is missing, since the colour control it checks cannot be observed there.